SessionConnection reads its shared state without the protection the rest of the class uses. This includes the endpoint, database, time zone, session id and RPC client. Other threads can change these fields, for example when a reconnect moves to another node or when the database or zone is updated. A call or login can then read a half-updated value, or build a login request that mixes old and new settings. I want every read of that state made consistently, and each login and call to work from one coherent view. The connection should stay clean under a race checker and behave predictably when used concurrently.

Today `statementId_` is written under `stateMutex_` inside `loginLocked`. So that mutex already guards the connection's mutable state, yet several places read sibling fields directly. `peerClosedLocked` and `initLocked` read `endPoint_` to log and to choose a target. `loginLocked` reads `database_` twice, both for the configuration map, and `zoneId_` three times: once for the zone id in the request, and again to decide whether to send a separate time-zone call and to pass to it. `setTimeZoneLocked`, `close` and `callStub` read `sessionId_`, and `exchange` dereferences `client_` raw. Any of these can race with a writer on another thread, and nothing ties the reads in `loginLocked` to each other.

My plan is to route every read through the accessors, which probably take `stateMutex_` and return a copy. That still needs a check for each one, especially `getSessionClient` and `getZoneId`. Where a value is used more than once, I take it once into a local and use the local throughout. In `loginLocked` that means `database` and `zoneId` are snapshotted at the top. The request and the follow-up `setTimeZoneLocked` then see the same zone, and the database key is added or left out by the same value it carries. `callStub` reads the session id before entering `exchange`, so the lambda does not touch the field mid-call. I don't want to hold `stateMutex_` across the RPC itself. That would block every getter for the length of a network round trip and risk lock-order trouble with the call lock, so copies are the better choice.

In `exchange` I take the client as a `shared_ptr` before invoking the call. This matters because the catch path may run `closeTransportLocked`, which probably resets or replaces `client_`. Holding our own reference keeps the object alive for the whole call, and we never dereference a member that is being swapped.

The reply-in-flight handoff changes shape slightly. Rather than getting a `Turn` back from `takeTurn()`, I construct `ReplyInFlight::Turn` in place from the object. The turn can then be a plain scoped guard that never has to be moved. In `prepareCallLocked` the old code called `takeTurn()` and discarded the result, releasing at once. I keep that meaning explicitly with a named guard in its own block, so any pending data-set reply is read and handed over before the broken and peer-closed checks run. In `exchange` the guard lives for the whole function as before. Other callers of `takeTurn` elsewhere in the project will need the same update.

The retry settings are only set once, at construction. I move them into the initializer list as `retry_{maxRetryCount, retryIntervalMs}` and stop assigning them in the body. This lets the member become const, or at least stops it looking mutable. It has to sit between `fetchSize_` and `sqlDialect_` to match declaration order, otherwise reorder warnings appear. This assumes the retry struct's first two members are the count and then the interval, in that order, which I need to confirm.

Tests should drive calls on one thread while another changes the database, zone and endpoint, and run under a thread sanitizer with no reports. A login test should capture the open-session request and confirm that the database key, zone id and any time-zone call all carry the same snapshot. A transport failure during `exchange` must still close the transport without a use-after-free of the client. Retry count and interval should read back as passed to the constructor. Finally, a pending data-set reply should still be drained before the broken or peer-closed check leads to a reconnect.